An NSMenu has no way to say how wide it must be at least. A pop-up menu that opens from a control can come out narrower than the control itself, which looks wrong. Menus should accept a least width in points, zero by default, and honour it when shown.

Today NSMenu keeps a title, its items, the autoenables flag and a weak delegate, and nothing about size. When the menu is popped up, the MenuDriver receives only the entries, the positioned entry, a location and the window. The PopUpMenuView then sizes itself from its entries alone, so a menu opened from a wide control can end up narrower than that control. I want NSMenu to carry a minimumWidth property in CoreGraphics::CGFloat points, set through setMinimumWidth and starting at 0, so that today's behaviour stays the same until someone sets it. The setter stores the value as given. It neither clamps nor checks it.

The value has to reach the drawing code. MenuDriver::popUpMenu gains a minimumWidth parameter, and makePopUpMenuWindow passes it on to PopUpMenuView. The view takes whichever is larger, the given width or the width its own entries need, so the value never makes a menu smaller. It applies only to the top level. Submenus keep sizing from their entries. Every driver override has to follow the new signature, including the ones in the tests. The scripted test driver should record the width it receives, so a test can check that the menu's least width arrives at the driver unchanged.